When a recording selected for editing has chunks after its audio, such as the LIST chunk other programs write, Append today writes the new audio over them and drops the chunk. That loses the other program's data. Edits should keep such chunks whole, byte for byte and on a word boundary, behind wherever the audio now ends. An edit that cannot keep them aligned should be refused and leave the file untouched. A lone pad byte after odd-sized audio is not a chunk. Separately, an edit on a recording close to 4 GiB must never grow the file past 32 bits. It must report true space left and write everything recorded.

The select-slow tests now pin the opposite of what I want. The Append test builds a file whose audio is followed by a hand-written LIST chunk, with the RIFF size patched by hand. It then expects the result to be a plain WAV of old plus new audio, with the chunk "dropped" because it would sit inside the audio. So the code at present appends at the end of the file, or at least over the trailer, and discards it. For files from other tools that is data loss. I want the trailer carried along. I will replace that test with one that states the wanted layout directly, and lean on model helpers for a WAV with a trailer and for a standard LIST chunk rather than patching headers inline.

The new test loops over three layouts: even audio, odd audio with its pad byte, and odd audio whose pad byte was left out. Each layout is crossed with 300 or 301 added bytes and with Append or Overwrite from sample 100. After End, the disk must hold the new audio, a pad byte if its length is odd, then the chunk unchanged. Play must return only the audio. A second Append before Close must move the chunk again, which checks that the trailer is remembered across edits and not only on the first one. In the odd-audio layouts, what goes behind the audio depends only on the new length and not on the old padding.

Insert is harder. It shifts the tail, trailer included, as it stands, so with 8-bit PCM blocks of size 1 the inserted length can be odd and push the chunk off its word. I would rather refuse Insert there and check that Close leaves the file identical than rewrite the tail. With 16-bit audio the blocks are even, so Insert at sample 100 puts 400 bytes at byte 200 and the chunk stays behind intact. I will test both cases.

A lone zero byte after odd audio must not count as a chunk. Append should write over it, leaving no pad inside the audio, so I am adding a small test for that case.

The 4 GiB case is separate. I build a sparse file of length max-uint32 minus 100,000, seek 10 samples before the end, and Append or Overwrite. SpaceLeft must not exceed the room left under 32 bits. Then I record 4,000-byte pieces while SpaceLeft allows. End must succeed, the file size must equal start plus what was recorded, and DataSize must match. The lower bound on the total recorded is kRoom minus 2*kTwice minus 8,000, which allows for buffer granularity. Probably today the edit buffer is sized without regard to that ceiling, so SpaceLeft overstates and End drops audio. I will remove the sparse file at the end so nothing large remains.

The Overwrite fault sweep also runs with and without a trailer. The old, cut, and result files each carry it. In the persistent-fault branch the bound becomes a fixed 44 plus 3200, because cut.size() now includes the trailer. The Append fault sweep in the create-slow tests gets the same treatment. I need to check that the model header gains the trailer helper and the LIST constant.